The FeedReadAndAcknowledgeAtOnce concurrency test aborts the whole test binary when a snapshot contains a Cleared alarm, instead of failing that one test with a readable message. A real failure in this race test should be reported like any other, not crash the run.

Inside the snapshot loop, the test uses ASSERT_NE on each alarm's state. An ASSERT returns from the test body at once. The receive thread is still running at that point and has not been joined, so destroying a joinable std::thread calls std::terminate. The one failure this test exists to catch would show up as a crash with no useful output. Switching to EXPECT_NE would avoid the early return. But in a loop of up to 100000 iterations, each over every alarm in the snapshot, it could print a flood of identical failures.

Instead I count the Cleared alarms seen across all snapshots in an int, endedOnTheList. After receive.join() I check that the count is zero with one EXPECT_EQ. That gives one failure carrying the total, and the thread is always joined first. The loop still stops early once done is set, and the count stays valid either way. The test should keep pinning two things: no snapshot ever holds a Cleared alarm, and the final snapshot holds at most one alarm.